The test for a STEP prism without a bore checks the side faces and the two end faces. It also checks the order of the bottom edges. It does not check that the ring of side faces actually closes. A wrong index on the last face could reuse the wrong vertical edge, or leave the closing bottom and top edges pointing nowhere. The test would not catch either. The test should pin down that the last face closes back onto the first.

The test `PrismWithoutBoreHasSideFacesAndTwoEnds` builds a four-sided prism. It checks counts and ordering of the bottom edges, for example that bottomEdges[0] is greater than bottomEdges[1]. Nothing checks how the side faces connect. Each side face's loop should run along EB[i], up EV[i + 1], back along ET[i], and down EV[i]. The last face is where an off-by-one (i + 1 without wrapping) would hide. Its "up" edge must be the first face's "down" edge. The last bottom and top edges must also end at the vertices where EB[0] and ET[0] start.

I'll add a small lambda that follows a face's first bound to its loop. Through each oriented edge, it collects the underlying edge curve references, using `test::StepReferences`. For faces 0 and 3, I assert four edges each. Then I compare lastFace[1] with firstFace[3]. I also compare the end vertex of the last bottom and top edges, which is reference index 1, with the start vertex of the first ones, which is index 0. This uses the references the writer already emits, so no production change is needed. It relies on the loop listing its edges in the stated order, which is exactly what the test should hold the writer to.